The hostile-page tests have no case where the browser extension sends only some chunks of a page and then reports the capture complete. We want a test that pins down the behaviour for that case. The export should fail with a clear "capture incomplete" message, log the error, and write no note to the inbox. Without it, this gap could regress unnoticed.

The fake chat answers "capture_start" by sending the page in chunks of pageChunkSize through FakeExtension::sendChunks, then sends "capture_complete". Every chunk is always delivered, so no test reaches the path where the app gets the completion request with data missing. I need a way for the fake to leave one chunk out. The smallest route is an optional chunk index passed to sendChunks that it skips. The scripted chat gets a missingChunk field that defaults to -1, meaning nothing is dropped. I make it atomic because the fake probably answers on another thread than the test body sets it on. That beats a separate "broken capture" command, because the rest of the normal capture flow stays exactly as it is.

The new hostile case sets the chunk size to a third of the page (rounded up, with +2) so there are three chunks, and drops chunk 1. It expects the message "Capture incomplete: chunks of the page are missing." It also checks that the log holds the "[ERR] capture_complete called but data incomplete for RID: " line with the request id, and that no "Cut short.md" file exists in the inbox. Cleanup resets missingChunk to -1 and sets pageChunkSize to 64 * 1024.